The test about later shot pools after a hit has a name and comment that misstate what it checks. It claims later pools stop testing the player. What it actually pins down is that the ship stays hit and later pools' shots stay in flight. The name and comment should say that, so readers know the real guarantee.

The test in the ShotPools fixture is named AfterAHitNoLaterPoolOfTheFrameTestsThePlayer. Its comment says every mover tests the ship only while PlayerAlive is set. That claims a fact about how the movers gate their checks, and the test cannot observe that from outside. What it can observe is the setup: FrameSeconds is 0 so shots stay put, the ship is at 300,300, and each pool of each stage's frame order takes a turn as the one that hits while earlier pools have nothing near. After the frame it checks that the ship is still hit and that the later pools' shots, placed inside their own boxes, are still in flight where they were put.

I am renaming the test after that observable outcome and rewording the comment to match. The new comment says a touching shot clears PlayerAlive and flies on, and nothing between pools sets PlayerAlive again. The test body stays as it is. Other references to the old name, if any, probably need a look.